Two declarations in this header run past the project's line-length limit: the `GRefCount<WebKitUserScript>` specialization and `GErrorSlot::message`. They should be wrapped to match the surrounding code, so the formatter check passes and the file reads consistently. Behaviour must not change.

The `GRefCount<WebKitUserScript>` specialization sits on one line with its `BoxedRefCount` base. The neighbouring specializations, such as those for `SoupMessageHeaders` and `WebKitScriptMessageReply`, put the base-class clause on a second line. `GErrorSlot::message` also has its whole body on a single line. It returns `error_->message` when an error is set and otherwise the `otherwise` argument, which defaults to "no reason given". Both lines are longer than the column limit the formatter enforces, which is probably the same limit that made the other specializations wrap.

The fix is layout only. I move the base clause onto a continuation line and give `message` a braced multi-line body. The template arguments, the ref/unref function pointers, the default argument and the ternary stay exactly as they are. I could shorten names or add an alias to fit the limit, but that would touch semantics for no gain. No test is needed beyond the build and the format check passing. Other files may get the same treatment, but that still needs a look.